When a message box pops up, the window manager often cuts its title short with an ellipsis. Qt sizes the box for its text, so a short message with a longer caption gives a narrow box whose title bar cannot hold the whole title beside the frame's buttons. Users then cannot read what the box is about, and this matters most where the caption names the action or item in question. A box should be wide enough to show its whole title, but no wider than a box may be on its screen.

Today the only widening a box gets is in KeepLinesWhole. It measures the widest line of the message in the label's font and sets the label's minimum width to that plus a little slack. The result is capped at a screen-dependent limit less an allowance for the icon and margins. That limit is the full available width on screens up to 1024 pixels wide, and otherwise the smaller of the width less 480 and 1000. Nothing looks at the caption, so a box with a one-line prompt can be far narrower than its title, and the window manager clips the title on the frame.

The title bar belongs to the window manager, and its font is not something the program can ask for. I will estimate instead. The estimate uses the box's own font made bold, which is about the size title bars use. The bar height is taken as that font's height plus 8. The title is centred on the whole bar, with the window's picture on one side and three buttons on the other. So I reserve three bar-heights on each side, six in all, plus the title's advance. The screen cap should be the same one KeepLinesWhole uses, so I will lift it into a shared BoxLimit(screen) helper rather than copy it.

To apply the width I need a widget that spans the box. Setting the label wider would also move how the message wraps, which I do not want. The QDialogButtonBox row runs from margin to margin, so I will set its minimum width to the capped need less the layout's left and right content margins. I clamp that at zero. If the box has no button box, no screen or no layout, or if the title is empty, I leave the box as Qt sized it. The call goes into Show after the escape button is set and before exec, with the caption the box is given.

A test should drive a real box on an X display with a window manager. It should give the box a short prompt and a long caption, then check that the frame's width leaves room for the whole title by this estimate. The other file's header suggests such a test, a message box as wide as its title needs, sits with the setup-dialog window tests and uses a WindowFrame helper. I still need to look at what that helper measures. A second case worth pinning down is a title too long for the screen, where the box must stop at the limit.